The converter's tests cannot yet place spot-height blocks the way real drawings contain them. In those drawings, a "GCD" block holds a 0.5-radius circle and an ELEV attribute definition, which the host keeps as read. Its references are turned, scaled evenly and unevenly, mirrored, or set in another plane, and each carries an ELEV attribute. We need a way to add such references in the test drawing session, both near the origin and at survey coordinates. That lets the elevation-point command be tested on them: a window round them all should find each one and convert it at its height.

The drawing session used by the converter's tests can already add labels and blocks. It can also wrap an attributed block reference onto a layer. It has no helper that produces spot heights as surveyors' blocks actually come. Such a block holds a circle and an attribute definition, and the host keeps the attribute definition as an AcDbProxyEntity because it reads ATTDEF only as DXF groups. The new command test for a window finding turned, scaled and mirrored spot-height blocks needs exactly that set-up. It runs twice, once at the origin and once at survey coordinates.

I am adding a protected helper that takes an offset AT. It builds the "GCD" block only when the block table does not already have it. Looking the name up first means a second call in the same session reuses the block instead of defining it again. The definition is a circle of radius 0.5 on the Z axis plus a proxy ATTDEF, with the text and attribute-definition subclass groups: insertion at 0.8, 0.2, height 1, tag ELEV, prompt "Elevation", flags 0. Five references then go 10 apart in x from AT:
- rotated 30° at unit scale;
- rotated 110° at scale 2;
- rotated 45° scaled unevenly as (2, 1, 1);
- rotated 20° mirrored as (-1, 1, 1);
- unrotated, with a tilted normal of (0.3, 0.4, 0.866) normalised.

Each gets an AcDbAttribute tagged ELEV with text "10.5", "11.5" and so on, built from 10 + k. The attribute has height 1 and sits at the insertion point plus (0.8, 0.2, 0). The helper returns the insertion points so the test can match each converted point to its height.

I use a small table of placings rather than five hand-written blocks of code. This keeps each case to one line and the heights tied to the index. I convert degrees with std::numbers::pi, which needs the numbers header. The proxy header is needed for the ATTDEF entity.

The edge cases are the ones that matter for selection and conversion: uneven scale, mirroring, and an extrusion direction off Z. Survey-scale offsets also test precision. Whether the window selection still finds references whose block holds kept parts depends on the selection and proxy-transform work elsewhere, such as proxies accepting rotation and uniform scaling. That still needs checking against this set-up. The test should pin down that all five are selected and that each becomes an elevation point at its ELEV value, at both offsets.